When a roll number cannot be made for a taken order, for example because the highest existing number ends in a non-digit tail, the roll entry keeps showing the previous roll's number. Saving then goes ahead and writes the new roll under that old number. Instead, a failed numbering should leave the entry with no roll number, and the save should refuse such a roll with its own message telling the operator to choose the order again. That check should come before the lot and weight checks. Otherwise a roll can be recorded and labelled under another roll's number.

Today `RollDesk::numberRoll` builds the number inside a try block. When that fails, `m_entry.rollNo` is left untouched, so the entry still holds the last roll's number. The existing board test `rollNumberWithNonDigitTail` even asserts that the label and the entry keep the `previous` value. `RollSave::checkEntry` only looks at the lot and the weight caption, so nothing stops the save from using the stale number. I plan to clear `m_entry.rollNo` at the start of `numberRoll`, so a failure leaves it empty.

Clearing alone isn't enough, because the save has to refuse an empty number. I'm adding a `NoRollNo` member to `EntryCheck` and a roll-number parameter to `checkEntry`. It is checked first and trimmed the same way the lot is, so a number made of blanks counts as missing. I could instead check in `RollDesk::save`, but keeping every pre-transaction refusal in `checkEntry` keeps the order of messages in one pure, testable place. `save()` then shows a new `kNoRollNo` text and returns before any transaction starts. The English part of that text reads "No roll number was made. Please choose the order again." The header comment on the enum needs to say that the number comes first, then the lot.

In this unit test, every existing `entryCheck` row gets a valid roll number so its result is unchanged. I'm adding two new rows. One has an empty number with a good lot and weight. The other has a blank number with every field missing, to pin the order: only `NoRollNo` comes back. The board test should change so that after the failed numbering the label and entry are empty. A weighed save there should then produce exactly the new message, the `MK_DAYMAKE` count should stay at 1, and the panel should stay on SP4.